The test helper that reads the day's trades still goes through the generic record-table interface, using column lookups by name and cell values. The active trade table is now a typed collection of trade records. The tests need to read it that way so they compile and stay readable.

Today loadedTrades takes a RecordTable reference from ActiveTradeTable. It looks up the TradeNum, BuySellCode and Lots columns by name and loops over recordCount, reading cells through valueAt. Each trade number maps to the lot count, negated unless the cleaned side code equals "B". The trade table now appears to be a container of CSTTradeRecord. The other test already calls size() instead of totalRowCount(). So I iterate it directly and use the typed accessors TradeNum(), BSCode() and Lots(). That keeps the helper's output, signed lots by trade number, the same.

The `cleaned` helper probably trimmed or normalised the side code. I compare only the first character of BSCode() with "B" rather than keep calling it. That still treats a padded code like "B " as a buy. An empty code gives an empty substr, so it counts as a sell, which matches the old non-"B" branch. Tests that compare loaded trades should still pin down buy-positive and sell-negative lots.